Today the entry, app, exchange and reports window classes carry terse, opaque names such as TQIYEForm, TQIYEEditForm, TDLForm and TMainForm, and their headers have matching abbreviated names. Newcomers cannot tell what a class does from its name. We want every window and dialog to have a descriptive English name, for example an enterprise query window and an enterprise editor, with matching headers. Behaviour, captions and actions must stay exactly the same. Tests and screenshot tooling should refer to the new names so the codebase reads consistently.

The workbook button tests build the enterprise query window as entry::TQIYEForm and the editor as entry::TQIYEEditForm, with headers entry/QIYEFrm.h and entry/QIYEEditFrm.h. Those names are hard to decode, and the same pattern runs through the login dialog, main window, storage area, warehouse, tank and bay editors, and the exchange and report windows. I am renaming the classes and their headers together: EnterpriseQueryWindow and EnterpriseEditor in entry, LoginDialog and MainWindow in app, MakePackageWindow and ImportPackageWindow in exchange, and so on.

I could keep typedef aliases for the old names, but that leaves two spellings in use and pushes the cleanup back. A plain rename that updates every caller at once is clearer. Since it is a pure rename, the tests' expectations stay the same. The query window still has to report the selected code as kCode. The summary action still writes six sheets and the QR action one, and the export message still reads "报表导出成功！". An editor built with no code still has nothing to print under "打印汇总报表" and "生成二维码".

Besides this test file, the screenshot generator has to switch its includes and constructors. That includes the MainWindow reference in the setMainWindowRunner lambda. Any other file that includes the old headers probably needs the same update, and a project-wide search should confirm none remain. The existing tests are the check that the rename changed no behaviour. They should pass unchanged apart from the type names.